The processor-topology walker turns each record's relationship code into an intermediate "effect" value through a lookup table, then switches on that effect. The extra layer adds nothing: every known code maps one-to-one to an action, and adding or changing a relationship means keeping a table, an enum and a switch in step. I want the walker to act on the relationship code directly. Behaviour must not change: the same cores, NUMA nodes, sockets and per-level cache totals, unknown relationships still skipped, and the same malformed-record errors for records that are too short or run past the end.

Right now `walkTopology` reads the relationship field of each record and hands it to `effectOf`, which scans `relationshipCodes` for a match and returns an optional `recordEffect`. That optional drives two things. It picks the minimum record size, which is `cacheFieldsEnd` for `addCache` and `headSize` otherwise. It also decides whether `apply` runs at all. `apply` then switches on the effect to bump `cores`, `numaNodes` or `sockets`, or to add the cache size into `tally.caches` under a key made from level and kind. The table exists only to translate one enum-like value into another, and a missing or wrong entry quietly changes what gets counted.

My plan is to have `apply` take the raw `std::uint32_t` code and switch on named relationship constants (`processorCore`, `numaNode`, `processorPackage`, `cache`). A `default: break` makes unknown codes a no-op, so the optional, `effectOf` and the `<optional>` include all go away, and the call to `apply` no longer needs a guard. The size check compares the code with the cache constant directly. For cache records it still demands `cacheFieldsEnd` bytes, and every other record needs `headSize`. The `size > end - offset` bound is untouched. Because the switch is now over a plain integer, the compiler can no longer flag an unhandled case, so the `default` arm carries that meaning on purpose. The constants need to exist wherever the record layout lives, probably next to `recordLayout`. `relationshipCodes` and `recordEffect` should go if nothing else uses them, which still needs a look.

Tests should pin down the unchanged behaviour. Mixed buffers should produce the right core, NUMA and socket counts. Cache sizes should be summed per level and kind. A record with an unrecognised code should be bounds-checked and skipped without error. A cache record shorter than `cacheFieldsEnd` should be rejected, and a non-cache record of exactly `headSize` bytes should be accepted.